When the vdir store writes a new event file, it always gives it owner read-write plus group and world read. That ignores how private the calendar folder already is: a calendar whose files only the owner can read gets new events anyone on the machine can read. New events should be no more exposed than the calendar's existing files.

Right now `VdirEventStore::save` hands `DurableFile::write` a fixed permission set: read and write for the owner, read for group and others. Every new `.ics` file gets that set, whatever the folder's other files have. The folder and its files were made by whatever client created the calendar, so that client's choice of who may read them is the one to respect. I don't want to keep my own policy and only drop the group and other bits, because a calendar that is deliberately group-shared (group-writable, say) would then end up with files the other sharers can't touch. Copying from a sibling file keeps both the private case and the shared case right.

So I look for the first `*.ics` file in the folder with `QDirIterator` and take its permissions, masked to only the read and write bits for owner, group and other. Execute bits and special bits should not carry over to a data file. I always add owner read-write, because the store has to be able to rewrite its own file. If the sibling isn't owner-readable it is an odd file, and I fall back rather than copy it. The same fallback covers an empty folder: owner-only, which is stricter than today's default. A test should pin this down: a folder holding a 0600 file gives 0600, a group-writable 0660 file gives 0660, an executable sibling does not make the new file executable, and an empty folder gives owner read-write only.